Every picture control in the desktop program gets a full-size white image as soon as it is built. Every drawing call also paints into that image at once, even when nobody can see it. Two examples are the meshing view's extra frames and the backlash view sitting behind its tab. Start-up therefore spends memory and time filling and drawing pictures that may never be looked at. Pictures that are hidden and not yet made should be drawn only when first shown or read. They must end up exactly as if drawn right away, and visible pictures must keep updating immediately.

Right now QtPictures::DrawOutlines, DrawSegment and DrawScaleBar each look up the ImageView by name, draw straight into v->Image(), and call update(). ImageView allocates and fills its QImage in the constructor, so every frame costs memory and drawing work whether it is ever seen or not. I am changing ImageView to build the image lazily and to hold a queue of pending drawings. Once that exists, these three calls have to decide between drawing now and deferring.

The rule is DrawsNow(): draw immediately if the image already exists or the view is visible to its window. Otherwise pass a closure to DrawLater. The catch is the arguments. DrawOutlines takes spans a and b, which point at the caller's storage and will not outlive the call. So the closure copies them into std::vector<Point2D> and captures everything else by value. Segment and scale bar arguments are plain values, so capturing with [=] is enough. DrawOutlines clears the whole picture, so I pass clears = true and the queue drops any earlier waiting drawings instead of replaying work that would be overwritten. Segments and scale bars layer on top, so they pass false and keep the order.

I keep calling update() in every branch. For a hidden view it costs nothing, and once shown its paintEvent calls Made(), which replays the queue. The same pattern likely applies elsewhere; the form-factor chart on the strength page should move to DrawLater too. A test should check two things. First, a hidden, never-read view drawn into and then read gives the same pixels as one drawn eagerly, including outlines followed by segments and a scale bar. Second, outline points from a temporary buffer still draw correctly after that buffer is gone.